Drawing text with a font still uses the old calling style. The caller supplies an output image, a scale variable to fill in and an error string, and gets a bool back. The contact-sheet code next to it now returns outcomes that carry a fault kind, and it draws into the shared RGB picture type. Text drawing should match: it should return either the drawn picture together with the scale used, or a failure. The failure should say whether the font cannot be drawn or the picture would be too large. Callers then handle both paths the same way, and the module sits in the inspector namespace.

Today draw_text returns a bool and reports through three out-parameters. It fills an RgbImage, sets used_scale and writes a message into error. It refuses in two cases. The first is when the font is not drawable or choose_reading gives PixelReading::none. The second is when the extent at the chosen scale does not fit. Otherwise it sizes out by hand: it builds the struct, resizes rgb to width times height times three, and fills it with kSheetBackground. Then it draws each line's symbols from kSheetMargin, stepping left by the symbol width times the scale and top by symheight times the scale.

The png sheet code has already moved its own RgbImage out to a base RgbPicture, and sheet_layout and png_write now return Outcome and Status. Text drawing still leans on the removed RgbImage, so it has to follow. I considered keeping the out-parameters and only swapping the image type. But the header already documents fault kinds for sheet_layout, and callers would then have to handle two error styles. So draw_text should return Outcome<TextPicture>, where the header's TextPicture bundles the picture and the scale. The undrawable case maps to Fault::unsupported and the size case to Fault::too_large. Both keep their existing message text. draw_symbol's parameter changes to RgbPicture as well.

I let the picture size itself through resize(width, height) rather than touching rgb directly. That should give the same buffer the manual resize gave, but I need to check that RgbPicture::resize allocates three bytes per pixel and that fill covers every pixel. The casts to uint32_t remain safe only because fits() is checked first. Scale 0 still goes through auto_scale, and the returned scale is the one actually used. The whole file, including the anonymous namespace, goes inside tralk::inspector to match the header.

Every caller of draw_text needs a look, because they must now branch on the outcome and read the scale from the result. Tests should pin several things. A non-drawable font gives Fault::unsupported with its message. An oversize scale gives Fault::too_large. A small text at an explicit scale has the expected dimensions, a background-coloured margin and matching pixels. Scale 0 reports the scale auto_scale chose.